The fade's middle is written as a bare 90 in several places: the game logic, the band drawing, and probably elsewhere. startfade is also declared away from the fade state it sets. If FADEMAX changes, these copies fall out of step. The middle should be stated once, and the fade's starting point should sit with the rest of the fade's state.

Today the header holds FADEMAX as 180 together with the fade state: fade, fadecounter, overatfade and sceneend. The logic compares against a literal 90 in two places. It calls fademiddle when fadecounter - 1 < 90, and it sets leave when fadecounter <= 90. The draw code separately tests fadecounter > 90 and divides by fadecounter - 89. startfade lives in the talk code, even though it only sets fade and resets fadecounter to FADEMAX. I'll define the middle in the header as FADEMAX / 2, next to FADEMAX, so it follows any change to the length. I'll also declare startfade there and move its body beside fademiddle in the game code.

The band test has to keep its exact meaning. Writing it as fadecounter - FADEMIDDLE + 1 gives the same value as the old fadecounter - 89, which stays at least 2 while fadecounter > FADEMIDDLE, so the modulus never hits zero. Callers of startfade will probably need to include this header instead of the talk one, and that still needs a look. A test should pin that the decision and leave still happen at 90 with FADEMAX at 180, including when the driver skips past 90 without drawing.